The import tests check that nothing but the working database (db.mdb) is left in the working folder after an import. They currently fail whenever the running application keeps its own bookkeeping files in that folder: its lock file, its saved session state, or the database's write-ahead log and shared-memory files. These files belong to the run itself, not to the import. The check should ignore them and still catch stray files that an import leaves behind, such as an extracted report or an unpacked archive member.

In three places the tests compare QDir(DM->WorkFolder).entryList(QDir::Files) with an exact list. Two expect only db.mdb. The third expects db.mdb alone or db.mdb plus report.xml, depending on whether the source was an archive. An exact listing counts every file in the folder, so it also picks up instance.lock and session.ini, which the application probably now writes into the working folder. It also picks up the SQLite -wal and -shm companions that appear while the working database is open in WAL mode. None of these says anything about whether the import cleaned up after itself, so the comparisons fail for reasons that have nothing to do with what they test.

I could stop the application from writing those files during tests, or close the database before each check. Either would reach into production behaviour. It is simpler to filter the listing. I'll add a helper in the anonymous namespace, WorkFolderFiles, which takes the same entryList and drops exactly instance.lock and session.ini, plus any name ending in -wal or -shm. The filter stays narrow on purpose. Dropping more, for example every hidden file or every .ini, could hide a real leftover from an import. The suffix match is safe here because an import has no reason to produce names ending that way. Order is unchanged, since removeIf keeps the sorted order that entryList returns, so the two-element expectation of db.mdb then report.xml still holds.

All three call sites switch to the helper and nothing else in the assertions changes. The escaped.txt check outside the folder is untouched. The tests should still fail if report.xml or any other import artefact remains, and they should pass whether or not the WAL files exist at the moment of the check.